Approximate roots on the worked sheet do not always show the number of decimals the pupil chose: a value that ends in zero, such as 2.50 with two decimals, comes out shorter. Approximations should always show exactly the chosen count, trailing zeros included. That keeps both "≈" values on a line consistent and makes the chosen precision visible. Values like 9.995 must still round correctly, and no "-0" may appear.

Right now `format_real` in fixed mode rounds to `number_settings.decimals` through the 15-digit value, which is why 2.675 gives "2,68". It also trims the result, so -0.004 with two decimals becomes plain "0". That fits ordinary numbers on the sheet, and the existing tests rely on it, so I will not change `format_real`. Instead I am adding a separate helper, `format_decimals(x, n)`, which takes the decimal count as an argument and always writes exactly n digits after the separator. It should round the same way as `format_real`, so 9.995 gives "10,00" with the carry, even though the double is stored just below 9.995. The quadratic window's approximations should then probably call this helper, and its test should check that each of the two "≈" numbers has exactly d decimals.

The unit test should fix the edge cases. A carry into a new integer digit: 9.995 gives "10,00". A tiny negative must not keep its minus sign: -0.004 gives "0,00". Zero decimals means no separator at all, so 0.6 gives "1". Small values must still round up where they should, so 0.006 gives "0,01". A random sweep over several decimal counts should confirm two things: the number of digits after the comma is exactly n, and the value read back lies within half a unit of the last place of x.